When the host types a /call command whose number cannot be read, such as "/call" alone, "/call abc" or "/call  7" with two spaces, the game accepts it and then silently does nothing. Such commands should be refused with the usual "/call followed by a number" notice.

Right now BingoGame::RefuseChatCommand only checks that the first space-separated word after the slash is "call". NumberCaller::RunChatCommand parses differently: it splits at every single blank, needs a second word, and keeps the forced number only if TextNum::ToInt16 reads that word. So the two checks disagree. A bare "call", a word that is not a number, or a double space all pass the refusal check and then change nothing. I don't want a second copy of the parsing in BingoGame, because it would drift again. Instead I'll move the parse into a static NumberCaller::CallCommandNumber that returns the optional number. RunChatCommand and the refusal check will both use it, so they cannot disagree.

"0" must still count, since it cancels. The check has to test whether the optional is empty, not its value. Tests should pin down these cases. "/call", "/call abc" and "/call  7" get refused. "/call 0" and "/call 7" are accepted, and running them sets the forced number. Trailing words after a valid number are still accepted.